View controllers can say how they are presented (full screen or form sheet), but not how they are meant to enter. Callers need to ask for a horizontal flip instead of the default cover-vertical, and that choice should appear in the UI dump on the presented view only while it is presented. Tests can then check it without the headless presentation changing.

Today a ViewController carries only modalPresentationStyle, with FullScreen as the default and FormSheet as the other choice. On a tablet a form sheet lands at a fixed frame of kFormSheetSize, 540 by 620. Nothing records an entry transition, so code that wants a flip has nowhere to put it. I am adding a ModalTransitionStyle beside the presentation style, with CoverVertical as the default and FlipHorizontal as the other choice, plus a getter and setter. Headless there is no animation to run, so the transition is only recorded. I surface it in dumpTree as " flip-horizontal" after the clips marker and before the view's own facts. I do not move the frame, because the presentation should stay exactly as it is. The dump code gets at the controller by dynamic_cast on view.owner(), so it needs to include view_controller.h.

The marker is shown only when the owning controller has a presentingViewController. A controller with the style set but not yet presented, or already dismissed, shows nothing, and neither does the presenter. The test pins these down on a tablet profile. It checks the default, that nothing shows before presenting, that the marker appears exactly once and on the form-sheet frame at {114, 202}, that the frame is unchanged, and that the marker is gone after dismissal.